Every IR decoder hand-writes its pulse/space duration windows as a chain of comparisons, each slightly differently. I want the window tables declared in one consistent form and checked in one place, with every decoder, the Sony SIRC one included, classifying exactly as it does today.

In the Sony SIRC decoder, classify_ is a static function with an if-chain. It maps 2201–2599 µs to Header, 1001–1399 to One and 401–799 to Zero, and returns Unmatched for anything else. The other decoders do the same with their own bounds. RC6 and NEC already make classify_ a const member because their end window depends on m_endSpace. That split is why a static helper cannot serve all of them. I will give each decoder a classifier member, m_durations, built once in the constructor from a static durations_() factory. classify_ becomes a one-line const member that casts the classifier's result to Symbol, so every header reads the same way and the per-sample cost stays a few comparisons.

The enum values must line up with the numbers stored in the windows, and Unmatched has to stay 0 for the no-match case. Order matters because the first matching window wins. Sony's windows do not overlap, but Samsung's Short and Long windows do. The header also needs the new include. Tests should check each bound and the value just outside it, for example 2200, 2201, 2599 and 2600.